Two test files each define their own function for counting the current thread's windows, and the two copies disagree on how they walk child windows. Tests that compare window counts should share one definition, available to any test next to the other dialog helpers.

Today the resource watch code defines CountThreadWindows and declares it in its header. A second test file has a private copy built from CountOne and CountWithDescendants. That copy counts each top-level window, then counts every window EnumChildWindows visits under it. The resource watch copy instead recurses from inside its own callback. So the two can give different totals for nested windows. I am moving a single version into the dialog driver, which already enumerates this thread's windows in FindThreadWindow. There it sits beside the helpers tests already include.

I keep the recursive form that ResourceWatch uses, so its figures stay as they were. The other test's numbers may shift for dialogs with nested children, and that needs a look. The callback keeps CALLBACK because it must be stdcall in 32-bit builds. I delete both old copies and the header declaration, and add the dialog_driver include to both users. A test should pin that opening and closing a dialog returns the count to its starting value.